The image control carries a fractional scale property that stretches its bitmap when painted. It makes the control harder to reason about: sizing, centring, mouse-to-pixel mapping and painting all have to account for it, and any non-unit scale sends painting down a slower, buffered path. We want the control to show its bitmap strictly pixel for pixel and to drop the scale property and its reverse mapping entirely. Auto-size, centring, tiling and mouse coordinates should follow the bitmap's own size, and the existing scroll and paint tests should still pass without the scaled case.

Today TImage32 keeps an FScale that defaults to 1.0. SetScale ignores values that are not positive or not finite, and otherwise calls Changed. ScaledBitmapSize, built on ScaledBitmapSide, feeds auto-size, sizeHint and the centring offset. ControlToBitmap returns p minus the offset when the scale is exactly 1.0 and otherwise divides by the scale and floors. BitmapToControl runs that mapping backwards. ComposeArea takes its buffered path when the bitmap is empty, when tiling, or when the scale is not 1.0, and in that path it stretches each placement through a rectangle draw when the scale is not 1.0. All of this exists only to support stretching.

I am removing the property rather than pinning it at 1.0, because a setter that must never be called would only invite misuse. Once it is gone, every size becomes the bitmap's Width and Height. ControlToBitmap becomes a plain subtraction of BitmapOffset, and the floor rounding for negative coordinates goes away with the division. ComposeArea's buffered path now serves only the empty and tiled cases, and its placement lambda reduces to a direct Draw shifted by the area origin. I am also dropping BitmapToControl. Without a scale it would just be the point plus BitmapOffset, and callers can use BitmapOffset directly. The cmath include is no longer needed. ScaleMode is a separate setting and stays as it is. Any other callers of Scale, SetScale or BitmapToControl in the project still need a look.

In the tests, the mouse test now checks BitmapOffset directly at (30, 15) for the centred case. The WholeControl helper places copies at the bitmap's own width and height. The scroll-and-paint test loses its scale field and its 1.5 case, and it still covers top-left opaque, centred blend, transparent colour and tiled at every scroll position.